The script-binding tests each carry their own copy of small Sciter value helpers, such as building an integer value, reading a value's type, or reading its text. Several tests also repeat the same loop that checks a passport's method names and parameter counts one field at a time. These copies should be shared so that every test checks passports the same way and a mismatch reports clearly.

Right now this test file defines its own `integerValue` next to `floatValue`, even though it already pulls `stringValue`, `textOf` and `typeOf` from the shared `testing` header. The passport test asserts `n_methods` against the expected size. It then loops to compare each method's `SciterAtomName` and `params`, and checks `reserved` along the way. The launcher manager and game page tests repeat the same loop, the login page test checks each field by hand, and the mock test manager test keeps its own local helpers. When one name is wrong, the loop reports only that index, and a count mismatch stops the test before anything is compared.

I'll move `integerValue` into the shared header, keeping its default `ValueType::Integer`. I'll also add a helper there that turns a passport's method table into an ordered vector of (name, params) pairs. Comparing that vector to `expected` in a single `ASSERT_EQ` pins down order, names, counts and length together, and the gtest failure prints both lists. The `reserved == nullptr` check is not part of those pairs, so it stays as its own loop here. After this, the local `integerValue` must go, and a `using testing::integerValue` takes its place.